Several calculations keep their results in single precision and give no result when any value falls outside that range. Each of them does this bookkeeping its own way: the spring design uses a local lambda with a captured flag, the worm gear chains store calls, and the weight code has its own class. The behaviour should be defined once and shared, so the rule stays the same everywhere and can be tested directly.

In designSpring, a lambda captures a `fits` flag by reference. It narrows each value through toSingle, clears the flag on a miss, and returns 0.0f in place of the value. The function checks `fits` twice: after the active coils are computed, and again at the end. The worm dimensions use a separate `store` helper joined with &&. The weight module's Single class repeats the same narrowing. Three copies of one rule invites drift. The weight copy, for example, returns a double where the others store or return a float.

I'll put a small SingleValues class next to toSingle. Its call operator narrows a value, records a misfit and returns 0 in its place, and fit() reports whether every value so far fitted. An object rather than a free function keeps the running state that the lambda held. In designSpring, the lambda becomes an instance, and both early returns read single.fit() instead of the flag. The two checks stay where they are. The worm code switches to plain assignments, and the weight Single derives from SingleValues, keeping its density check as a separate flag. A test should pin down three things: a fitting value comes back unchanged, an overflowing value yields 0.0f and clears fit(), and later fitting values do not restore it.